The Windows file system test sources each carry private copies of the same small helpers. The stream tests have their own wide-path file read and write, with a narrower share mode than the shared helpers. A directory test keeps its own builder for a writable, terminated copy of a name template. Every fault-injecting fake repeats the same count, set-last-error and fail block, and tests configure a plan by assigning its fields one at a time. I want one shared set of these helpers in the common test header so the copies stop drifting apart.

The shared test header already has the scratch directory, the text conversion helpers and TstFaultPlan. Its file helpers TstWriteFile and TstReadFile take a UTF-8 path and convert it with TstLongW before calling CreateFileW. The stream tests work in wide paths from the start, so they cannot use these and keep their own tstReadFile and tstWriteFile. Their write opens with only FILE_SHARE_READ, while the header's uses read, write and delete sharing. That is the drift I want gone.

I'll split each shared helper in two layers. TstWriteFileW and TstReadFileW take a wide path and hand it to CreateFileW unchanged. TstWriteFile and TstReadFile become one-line wrappers that call TstLongW and delegate. Taking the path as given matters, because a caller that built a wide path itself must not have it rewritten. The "<missing>" result when the file cannot be opened stays as it is, and I'll document it, since the stream tests compare against it. The stream tests then drop their copies and call the W forms. Their write gains the wider share mode. That should be harmless and matches the other tests, but the open-mode cases probably deserve a quick check.

The template buffer helper, tstBuf in the directory tests, is also written out by hand in the file-unique test. I'll move it into the header as TstBuf, which returns a std::vector<char> with a trailing NUL. That needs <vector> included in the header. Both call sites switch to it.

For the fault plans, each fake runs the same sequence today: it calls hit(), and on a hit it calls SetLastError with dwErr and returns its failure value. I'll add fails() to TstFaultPlan to do the counting and the SetLastError together, so each fake shrinks to one condition. I'm keeping hit() as it is, because some caller may still want to count a call without touching the last error. I'll also add failFrom(iFirstCall, dwError, cCallsToFail = 1) in place of the separate field assignments. Its default of one failing call matches the existing default of cFail. That keeps call sites like the DirCreate attribute case behaving exactly as before.

ReadFile and WriteFile fakes also share a larger body: record the request size, and on failure zero the done count, set the error and return FALSE. I could fold that into the header as well. But it touches per-file globals and the real function pointer, so a file-local template in the file tests, tstFakeTransfer, fits better. The header keeps only the plan logic.

The bounds in hit() must not change. The window starts at iFirst, and either cFail is UINT32_MAX (fail forever) or the call index is below iFirst + cFail. An iFirst of zero still means never fail. fails() has to call hit() exactly once per call, so the call counts the tests assert stay the same. The existing fault-injection tests should pass untouched, which shows that behaviour is preserved. The stream tests' file content checks cover the moved read and write helpers.